On Linux, timed pauses run on the main queue's delayed timers, and those follow the steady clock. That clock stops while the machine is suspended. A pause the user sets for a wall-clock span, such as an hour, therefore runs long by however long the laptop slept. Delayed work that the user measures in real elapsed time should keep counting through sleep. Backends that cannot do this should keep today's behaviour.

The asio-backed main queue handles postAfter, and the repeater, with asio::steady_timer. That timer measures CLOCK_MONOTONIC, which does not advance during suspend, so any delay scheduled through it is stretched by sleep time. That is fine for internal retries and wrong for user-facing pauses. The queue interface is getting a postAfterContinuous whose default forwards to postAfter. Only this backend needs a real implementation. Other queues still behave as before, just without the sleep guarantee.

Asio has no timer that runs on CLOCK_BOOTTIME, so I'm creating a timerfd on that clock with TFD_NONBLOCK | TFD_CLOEXEC. I arm it once with timerfd_settime and wrap it in asio::posix::stream_descriptor, then call async_wait for readability. That keeps the callback on the io_context thread like every other work item. If timerfd_create or settime fails, I close whatever was opened and fall back to postAfter, so callers still get their work run. A zero it_value disarms a timerfd, so I clamp the delay to at least one nanosecond, which means an immediate post still fires. The shared_ptr descriptor is captured by the handler to stay alive until completion. The handler closes it, which releases the fd, and it runs work only on success when the WorkItem isn't cancelled. A cancelled item therefore keeps the fd open until expiry. That is acceptable for pause-length timers, but it is worth noting.

A test should check that a short postAfterContinuous fires on the queue thread and that cancelling the item before expiry suppresses the work. It should also check that a zero delay still runs. Whatever code schedules the pause should probably switch to the new call, and I still need to check which call site that is.